The main window only brings up the database layer of the engine at load time. The research side never runs. Pausing auto keyword research just flips a flag in the window. "Collect by selected keyword" does nothing. The window's scripting accessor always returns null. The searches-count interval setting never reaches the engine. The window should own and start the full research engine, with the database reached through it. Pause, collect and the interval setting should act on that engine. Shutdown should stop any downloads and search-engine requests that are in flight before finalizing, so closing the window doesn't hang or leave work running.

Right now FMain::Form_Load creates a zentrel::DBaser in m_db, calls Init(m_log) and then InitMaster(). FinalizeEngine calls Finalize on it, waits up to 15 seconds on CThreadLauncher::waitForAll, and then resets it. toggleAutoResearch just flips m_researchPaused, a bool that lives in the window. CollectBySelectedKeyword discards its argument. scripting() is hard-wired to nullptr. So the menu items appear to work but never touch the research engine. That is the gap I need to close.

The plan is for FMain to own a zentrel::Scripting (moScripting) in place of the bare DBaser. I'll init it with the log and push MSettings::searchesCountInterval() into it right away, so the setting takes effect from the start. The database then comes from moScripting->DBaser(). I'll move database() out of line so it can return null when no engine exists. dbaser() and createKWStore() go through database() and no longer touch m_db. I'm dropping the explicit InitMaster call. I expect Scripting::Init to set up its DBaser itself, but I still need to confirm that Init really covers what InitMaster did. I thought about keeping m_db next to a Scripting. But two owners of one database would make shutdown order fragile, so Scripting should be the single owner.

Shutdown matters most. Before Finalize, I'll cancel everything the Downloader and the SEContacter have in flight. Each of those calls gets its own try block that swallows std::exception, so one failing doesn't skip the rest. After that come Finalize and the same bounded wait, and only then is the pointer reset. The existing comment notes that a worker may be waiting on this thread. Cancelling first should let that worker finish inside the wait window rather than running into the timeout.

The pause toggle returns false when no engine exists. Otherwise it reads and writes AutoResearchPaused on the engine, so the engine's state is the one source of truth. CollectBySelectedKeyword checks for both the engine and a contacter, then asks for Google results for the keyword into a fresh CKeyedCollection. Hard-coding seGoogle is a narrow choice; I'm not certain it's the right one. The header drops m_db and m_researchPaused. Other code that built a DBaser directly has to follow suit. MMain's probe should create a Scripting. MInstall should make a Scripting, open the cache through its DBaser, and wait for threads after Finalize on both the error path and the normal path, since Scripting probably starts workers.

For tests, first start should leave both scripting() and database() non-null. The searches-count interval should match the settings default, which I expect to be 40. After close, database() should be null. Triggering the pause menu item should make the engine report AutoResearchPaused. The menu text should still change to "&Resume Auto Keyword Research" and switch back on the second trigger.